When export input has a quoted value that is never closed, the record is read as a single line with no warning. Also, values holding the separator or a line end, with no output qualifier to wrap them, are written bare and the export still reports plain success. Users should be told about both problems, and the command-line exit code should show that bare values were written.

ExportResult carries only an outcome and a list of messages, so the caller cannot tell why a run was less than clean. The export now reads records with TextRecordReader instead of reading lines. That reader knows the first line whose qualified value stayed open, and RunExport needs somewhere to put it. I'm adding unclosedLine as a long long, 0 when there was none, to match what UnclosedLine() returns. The command prints it with UnclosedValueMessage before the other messages. I'm also adding valuesWrittenBare as a std::int64_t count, which needs <cstdint>. The writers already explain bare values in their messages, so the count only decides the exit code: success now also requires zero bare values.

I'm using separate fields rather than folding these into messages, because the exit code and the per-file prefix need the raw facts. Tests should check three things. First, an unclosed quote reports the right line number, and a clean file reports 0. Second, bare values turn an exported run into kExitReportedFailure. Third, the dialog path probably needs a look too, to check it surfaces the unclosed line.